The DBusMenu test fixture is flaky. After setup connects its listeners for LayoutUpdated and ItemsPropertiesUpdated, signals the menu emitted earlier can still arrive and be counted by a test. I want every test to start with empty recorded signals, and without depending on a fixed sleep.

Right now SetUp connects the host's ears_ to the server's LayoutUpdated and ItemsPropertiesUpdated signals and then calls QTest::qWait(50). The idea is to give the match rules time to reach the bus. That does nothing about signals the exported menu sent before the ears were listening. Any of those still in flight can land in ears_.Layouts or ears_.Items after SetUp returns, so a test that counts signals sees extra ones. A longer sleep only makes this less likely and slows every test.

Instead I make a blocking call to org.freedesktop.DBus.Peer.Ping on the server's base service and assert it comes back as a ReplyMessage. On the same connection, the reply arrives after every message the server sent before it. After that I run QCoreApplication::processEvents() so anything already queued gets delivered, then clear both Layouts and Items. The ears start empty and the fixed wait goes away. The existing tests that count signals should then pass consistently.